Some knobs need detents that are not evenly spaced, for example a tempo-synced rate knob whose steps are musical divisions. Today a knob only accepts a minimum, maximum and a fixed interval. Both dragging and refreshes from the parameter snap to that even grid. Knobs should be able to take a range with its own snapping, and refreshes from the parameter should land on the same detents the user can reach.

Right now MarloKnob::setRange forwards minimum, maximum and interval to juce::Slider::setRange and records rangeWidth. updateFromParameter then rounds the parameter's value onto that even grid by hand: it clamps to getMinimum/getMaximum and, when the interval is positive, takes the nearest multiple of the interval from the minimum. That hand-rolled rounding has no idea about a custom snap function. With uneven detents the knob would show values the user cannot reach by dragging, or it would keep resetting itself because the value it computes never equals getValue(). I want an overload that takes a juce::NormalisableRange<double>, stores it in a member named range, and hands it to setNormalisableRange. The old three-argument version builds such a range and delegates to the overload. The refresh can then clamp to range.start and range.end and call range.snapToLegalValue, so it snaps the same way the slider does. This keeps the existing comparison against getValue() that avoids repainting every refresh.

One edge case is the member's default of 0 to 1. Any knob that never calls setRange gets clamped to that span on refresh, so I still need to check how those knobs get their range. The range's interval also sets the smallest mouse-wheel step, which the header comment should say. A test should confirm that a parameter value between two uneven detents refreshes to the nearer legal value. It should also confirm that an evenly stepped range behaves as it does today.